The extensions page gives the user no way to pull the current extension parameters back from the exchange. Reading them all is only reachable from code. Users need a "参数提取" (parameter extract) control on that page that re-reads every extension and replaces the local copies with the exchange's answers.

Today ExtensionFamily::readAll exists, and the e2e test readAllExtensions calls it directly on rig.core->extensions(). The test then waits for the simulator to receive CC20FFFFFFFFFF and for the mismatch list to empty. On ExtensionsPage the bottom row has only the find label and box and the batch button, so nothing in the UI triggers a full read. I'll add a push button labelled 参数提取 with a stable object name, ButtonExtRead, following the ButtonExtSetAll naming. Its clicked signal goes straight to m_family->readAll(). I won't route it through a page signal the way batchRequested is, because no dialog or outside handling is needed. The button sits before the batch button, after the stretch. The header needs an m_read member.

The test should exercise the real path instead of the family call. It builds an ExtensionsPage over rig.core->extensions(), finds the button by object name, verifies it exists, and clicks it. The test then keeps the same waits: the CC20 broadcast read reaching the simulator, and mismatches clearing within the existing timeout. That pins down both the wiring and the object name. It needs a QPushButton include.